The report printers each declare their own private source label for error and warning messages. The RTF drawing code and the RTF printer both repeat the same "PPrint/PrintRTF" literal, the PDF printer repeats "PPrint/PrintPDF" in two places, and the base image code has "PPrint/PrintBase" of its own. If one copy is edited, the same component's messages stop grouping under one source. Each printer component should take its reporting source name from one shared definition, so messages keep a consistent label. Message texts and return values must not change.

In the RTF drawing file, an anonymous namespace holds `kSource` set to "PPrint/PrintRTF". Every `VK_FAIL` call uses it: the pen, brush and font creation failures and the missing-image case. The RTF printer file defines an identical constant for its constructor warning and its `Print` failures. The two PDF files both carry "PPrint/PrintPDF", and the base image code has its own "PPrint/PrintBase". None of the copies is bound to the others. The strings agree today only because each one was typed the same way.

I want one shared header, included by each of these files, that declares a named constant per component: `kPrintRTFSource`, `kPrintPDFSource` and `kPrintBaseSource`. I'll drop the local `kSource` definitions. I could instead move a single `kSource` into a common PPrint header, but the files report under different names. A generic name would also clash with any local `kSource` left elsewhere, so one distinct name per component reads better at each call site. The header has to give each constant exactly the string it replaces, or log filtering by source breaks. I expect constexpr or inline linkage so that including it in many translation units is fine.

In this file the change is mechanical. Every `VK_FAIL` keeps its return value, format string and arguments, and only the source argument changes. The longer name pushes some calls past the line limit, so they get rewrapped. The anonymous namespace here still holds the pen-style table, so it stays. In the RTF printer file the namespace ends up empty, and that is harmless. The base image file also gains a DeviceContext include alongside the new header, which is worth checking when it compiles. I should search for any other PPrint file that still defines its own source string.

A test should trigger a known failure in each component and check the reported source string. Examples are a `PPrintRTF` built with a null storage, or a `Print` call with no file name. The RTF and PDF printers should still report "PPrint/PrintRTF" and "PPrint/PrintPDF", and the return codes should stay unchanged.